Tracks whose tags carry no picture show no album art, even when their folder holds a cover image. Such tracks should fall back to that folder picture. Adding this must not make the player stall, and must not lead to deadlocks between threads.

Today the TrackInfo constructor reads tags through id3lib and then TagLib. artThumbnail stays null unless the tags hold a picture. I want the constructor to fall back to the folder's picture when hasArt is still false. A picture in the tags, even one that draws nothing, still wins. Decoding a folder image for every track in the same folder is wasteful, so I plan to cache it per folder and hand each record its own copy, because the record owns and deletes its thumbnail. Scaling moves into a shared ScaleCover, so tag art and folder art follow the same size and pixel limits.

A shared cache brings its own locks. While one thread decodes a folder's picture, another thread making a record for the same folder waits on that decode. The threading notes in this file need to cover that. The cache locks must be leaves in the lock order, like the scanner's lock. Record construction also has to stay outside the state lock, or the window thread could stall behind a decode. Tests should check that tag art beats folder art, and that concurrent records from one folder trigger a single decode. I still need to check every place records are made, to confirm none of them runs under the state lock.